Every command the map page sends has to be answered by one interface that the main window implements in full: twenty-odd virtual methods plus the two condition queries. As the window gets split into layers (widgets, areas, destinations and so on), each layer should answer the commands it owns without the window forwarding every call. The dispatcher should keep its current behaviour: the same command names, the same payload parsing, the same conditions (map ready, place-selection mode) and the same results. Wiring the same command to two owners should fail loudly instead of one owner silently winning.

Right now the dispatcher walks a fixed static table, kCommands. Each row pairs a ten-character name and a Condition with a free function or template instance that parses the payload through PayloadReader. That function then calls a method on IPageMessageHandler. The same handler also answers mapReady() and placeSelectionMode() for conditionHolds. dispatch compares the first ten characters against each row. It returns ConditionNotMet when the row's condition fails, returns UnknownCommand when no row matches, and otherwise returns whatever the parser returns, Handled or Malformed.

This couples every command to one class. Whoever implements IPageMessageHandler has to implement all the callbacks, so a layer that cares only about areas cannot own AREA_ADDED and ARE_EDITED by itself. The window ends up as a switchboard. The work coming up is splitting the window into pieces, for example a widgets object, so I want commands to be wired where the behaviour lives.

My plan is to keep the conditions as a small interface, IPageConditions, because they really are window state that one place owns. The callbacks become data. A row holds a name, a condition, and a std::function that takes the PayloadReader and returns a result. PageCommands factory functions each build one row. Each factory bakes in its name, its condition and its parsing, and takes typed std::function receivers, so callers never see the wire format. The dispatcher gets an add() that accepts a batch of rows. The alternative I considered was several smaller virtual interfaces, one per layer, that the dispatcher holds. That fixes the grouping of commands in the dispatcher, while the rows approach lets any layer claim any command. The existing template helpers (plainCommand, textCommand, popupCommand) turn into plain functions that capture the receiver, and the NeedsText template flag becomes a captured bool.

The parsing must stay byte-for-byte the same. POPUPMULTI skips three characters and splits on the bar; a missing bar makes y fail and the result Malformed. CREATEGPSR still delivers the point before validating speed, distance and minutes, with minutes limited to 0–59. It has two receivers, so the factory takes two functions. DEST_CLICK reads the id leniently and ignores anything that is not above 0. POPUP_VEHI drops an empty plate, while POPUP_VOIC passes it through. ARE_EDITED with no "/SEP/" is Malformed, and with an empty polygon it is Handled without a call. AREA_COLOR strips a leading '#' and turns the invalid_argument thrown by HexToColor into Malformed. A command that is known but has no row added now gives UnknownCommand, which I accept because wiring is now explicit. dispatch can become const since it no longer mutates anything.

For duplicates, add() checks each incoming row against the rows already present and throws std::logic_error with the command name. The check only looks at rows_ and happens as each row is pushed. A batch that repeats a name inside itself therefore also throws, on the second copy, after the first copy has already been kept. Rows added before the throw stay registered, so a later dispatch of the first command still works.

Outside this file, the header has to declare IPageConditions, PageMessageResult, PageCommand with its Condition enum, the PageCommands functions and add(). The window and its layers need to register their rows, and MainWindowWidgets is probably one of them; that still needs a look. The existing parameterised dispatch test should build its rows from the recording handler and add them, then expect the same results and call logs as before. A new test should pin down three things. An unregistered command gives UnknownCommand. Adding zoom twice throws logic_error. The first registration keeps handling ZOOOOOOOOM after the throw.